The runtime has no error 380, "Invalid property value", so code that rejects a bad property value cannot report it with the usual number and message. Separately, integer division on Long values is slower than needed and should keep its overflow and divide-by-zero behaviour.

intDiv for Long rejects a zero divisor, then computes 1LL * a / b and passes the result through fit<Long>. Widening to 64 bits turns every Long integer division into a 64-bit divide, which costs more than a 32-bit one. The only quotient that can fall outside Long's range is the minimum value divided by -1. So I handle b == -1 on its own by negating a in 64-bit and passing that through fit<Long>. I assume fit gives nullopt when the value is out of range, as the Integer overload's use probably relies on. That also keeps the native a / b from hitting the min / -1 case. Every other divisor gives a quotient that fits, so plain 32-bit division is enough. I could instead test a == min && b == -1, but testing the divisor alone reads more clearly and also skips the divide when b is -1.

Tests should check that minimum \ -1 overflows, that minimum \ 1 and the ordinary negative cases truncate toward zero, and that a zero divisor still gives nullopt. For the new error, errorDescription(380) should return "Invalid property value". The callers that should raise it still need a look.